The emulated display always reports itself as 32-bit true colour. Programs written for 256-colour, 16-colour or monochrome screens can't be exercised against those conditions. Tests need to pick the display's colour depth and have what programs learn from the display follow it: device caps, compatible bitmap format and nearest colours.

Today GetDeviceCaps answers BITSPIXEL from the screen bitmap, which is 32 bits. NUMCOLORS is always -1 and COLORRES always 24. CreateCompatibleBitmap gives a non-memory DC the screen bitmap's format. GetNearestColor hands back the colour unchanged for anything but an indexed memory bitmap. I don't want to make the screen bitmap itself indexed, because all drawing and the PNG screenshots go through it. So I'll keep it at 32 bits and add a separate reported depth in the GDI state, defaulting to 32 and restored by reset_module. The setter should refuse depths that Bitmap::valid_format rejects.

The caps become NUMCOLORS = 1 << depth up to 8 bits, otherwise -1. COLORRES becomes 0 at those low depths. Screen and window DCs, and memory DCs without a target, get compatible bitmaps at the display depth. GetNearestColor for non-memory DCs builds a 1×1 bitmap at that depth and maps through its table. The test should check the caps, the GetBitmapBits sizes, the nearest colours at 32, 8, 4 and 1 bits, and that 16 is refused.